Hosts that locate their module and data files relative to their own executable have no portable way to ask where that executable lives. They need the running program's path as UTF-8 on both Windows and Linux. It should fail cleanly, not truncate, when the path does not fit.

The platform layer already wraps library loading, for example with LibraryLoaded, which on Windows widens a UTF-8 path and calls GetModuleHandleW. Nothing reports the executable's own location, though. On Windows, GetModuleFileNameW with a null module gives that location in UTF-16. I take it into a stack buffer of 32768 wide units. A return of 0 means failure, and a return equal to the buffer size means truncation, so both give 0. I then convert with ascommon::ConvertUTF16toUTF8. The narrow GetModuleFileNameA would lose non-ANSI characters, so I avoid it.

The contract matches the Linux readlink version. It returns 0 for a null or empty buffer. It also returns 0 when the UTF-8 form plus its terminator does not fit. To enforce this I hold back one byte by bounding the target at capacity minus one, and I treat any result other than kConversionOK as failure, so a name cut short is never returned. On success it writes the terminator and returns the byte length. Tests should cover a non-ASCII executable path, a capacity exactly one byte too small, and a capacity of zero.